There is no quick way to get back to a calculation I worked on recently. Each time I have to open the file dialog and browse for the .kav file again, and dragging a .kav file from the file manager onto the window does nothing. I want a "Последние файлы" list in the File menu, and a single .kav file dropped on the window should open the same way «Загрузить данные» would. Both should work only while the program is in periods entry mode, like the other file commands.

Right now new, save and open are member slots of ServiceFrm, split across servicefrm_files.cpp and servicefrm_save.cpp. The window also keeps m_lastFileName itself, and settleUnsavedWork lives on it too. A recent-files list would need the settings, the menu, the title and the unsaved-work question all together. Adding that to ServiceFrm would make the form heavier still. I would rather move the whole file workflow into a FileCommands object, built from the editor, m_settings, the recentFiles submenu and a callback that calls setTitle. In this file the menu items then call m_files->newCalculation(), save() and open(), and closeEvent asks m_files->settleUnsavedWork(). The print and table code read m_files->lastFileName() instead of the removed member, so their starting folders behave as before.

In showMode the recent submenu follows the same rule as open and save: it is enabled only in periods mode. It also stays disabled when it has no entries, since an empty submenu is just noise. FileCommands probably has to re-check that emptiness whenever it adds to the list. The drop handling accepts exactly one local file ending in ".kav" (case-insensitive), and only in periods mode.

In showChanges I am making m_totals->showLeftOut() run on every change instead of only when data, mode, language or restored is set. That way a calculation loaded through the new path cannot leave a stale left-out display if its change set carries none of those flags. Tests should cover these cases: the recent submenu is disabled when empty and outside periods mode; drops of several files or non-.kav files are ignored; and closing still asks before unsaved work is lost.